If the program forks after creating a ProcessLauncher, the child inherits the same control channel. When both processes send orders on it, each can read the other's reply. Orders from a forked copy should be refused rather than allowed to mix with the parent's traffic.

Today ask takes the turn mutex, checks that control is valid, sends the order and reads the reply on that socket. The mutex only serialises threads within one process. After a fork, the child gets its own copy of the mutex but shares the same socket with the parent. Replies are matched by arrival order alone, so two processes asking at once can each read the other's answer.

I plan to record the creating process's pid in the constructor, as owner, right after control is set. ask will then return false whenever getpid() differs from owner, before it takes the lock. Failing is better than trying to share the channel across processes, and the forked copy can build its own launcher. The field goes in the header with a default of -1. A test should fork after construction and check that ask fails in the child while still working in the parent.